The parameter window's opening code still works directly on the client session's module objects, settings and debug log through member names. The session now keeps those objects in its own grouped state and is moving toward owning the instance work itself, including keeping the option files in step with the module server. Opening the window should hand the whole "get the module objects, make sure the instance exists here, open it on both machines, pass the navigation settings" sequence to the session. The window should then use only the session's public surface. Visible behaviour and error reporting must stay the same.

Today `CQmtDialog::Open` does the session's job inline. It calls `m_session.GetInterfacesFromServer(module)`. When `m_ServerAddress` and `m_ComputerName` are not the same text, it asks `m_pLocalQmdConfig->CheckInstanceExistence` and, if the instance is missing, creates it with `CreateInstance`, passing the external path, module and `m_Language`. Each failure writes its own `Open:\t...` line to the log. It then calls `m_session.OpenModuleInstance`, puts `m_NavigationEnvironment` and `m_OPCPath` on `m_pQmdRun`, and reports any failure of those two through `ShowComponentError(IID_IQmdRun, ...)`. After that, `OpenAndRun` fills the instance record, logs through `m_pDebug`, sets the element in `m_ElementInfo`, and calls the dialog's own `SetupOptions`.

This no longer fits the session. Its module objects now live in `m_state.remote` and `m_state.local`, and opening in both places is now a session routine that can close and reopen, so the same steps can run again after the value file is rewritten. `SetupOptions` is leaving the dialog and moving into the session next to the other storage-file work. The dialog's header comment also now says it works on the session's state through accessors, not in place. Once those raw members go away, the dialog cannot reach `m_pQmdRun` or `m_pLocalQmdConfig`, so the opening sequence has to move behind the session.

I will give the session one call that covers the whole pre-run sequence, `OpenWindowInstance(instanceId, module, externalPath)`, and `Open` will just return its failure. I could expose the remote and local config and run objects through accessors and leave the sequence in the dialog. That would keep the duplication and tie the window to the session's layout again, while the reopen path inside the session needs the same steps anyway. The rest of `OpenAndRun` switches to `InstanceInfo()`, `ElementInfo()` and `Log()`, and calls `m_session.SetupOptions()`. I leave the unused module parameter of `OpenAndRun` and the `closed` guard, which clears `m_WindowInstance` on every way out, as they are.

Inside the session the order has to stay exactly as it is. The interfaces come first. The local existence check and creation run only when the server is another machine. Opening in both comes next, and for a fresh window that open should probably not close first. The navigation environment and OPC path are set on the remote run object last. I still need to check that the session holds the navigation environment and OPC path and can report through `ShowComponentError` in the same way. The log texts for the check and creation failures should keep their wording, and each failure must return its HRESULT unchanged so the caller sees what it sees today.

Other code has to follow. The dialog's `SetupOptions` declaration and its body in InstanceCommands.cpp go away, together with the helper they used. The `Template` entry point and its source move into the session's template library and a smaller dialog file. Every other dialog source that still uses `m_pDebug`, `m_InstanceInfo`, `m_ElementInfo` or the raw module pointers needs a look and the same switch to accessors.

A test should pin down four things. When the server address equals the computer name, no existence check or creation happens. When the instance is missing on a remote setup, it is created with the current language before both opens. A failure at any step stops before `OpenAndRun` runs and still clears the window instance. Also, the element ID changes only when it is non-empty and differs from the instance ID, and the option files are still refreshed before the elements load.